The two-people entry form fixes its own size on load. It measures its contents and locks the window to that height. On a low screen, or at a large font size, the bottom of the form can end up off screen. That bottom part holds the Find button and the promotion band, so the user can no longer reach the button that starts the reading. The form should behave like the other entry forms do now. The two people's entries should scroll when the window is too low, and Find and the band should always stay visible at the bottom.

Today arrangeControls in frmTwoPeopleMain puts everything into a single QVBoxLayout set on the form itself: Label61, then the body layout holding Label3, the two fraPerson frames, lblYearStart and cmdFind, then fraFullBrand. Form_Load then measures the layout with totalHeightForWidth at the larger of the design width and the minimum width. It calls setClientSizeTwips and setFixedSize, and a sizeHint override returns that minimum size. Because the window is fixed to its full content height, a short screen simply clips whatever lies at the bottom, and that is exactly Find and the band.

The base OrvoForm apparently offers a body() area and a footer() layout now, and the sibling forms are moving to them. SignInputForm, frmChineseZodiacMain, frmAllFourSignsMain and frmTwoPeopleDisplay all put their entries in body() and their action buttons and band in footer(). I'll do the same here rather than invent a local QScrollArea, so all forms behave alike. The column goes on body() with zero margins. Label61 and the people layout go in it, with a stretch at the end so short content stays at the top. cmdFind, centred, and fraFullBrand move to footer(). The old bottom window margin moves onto the footer's contents margins, with a gap above. I'll rename the inner layout from body to people so it no longer shadows body().

The fixed-size block in Form_Load and the sizeHint override have to go, since together they pinned the window. I'm relying on the base class to pick a reasonable size; that is probably how frmTwoPeopleDisplay works once its own override is gone. The header declaration of sizeHint has to be removed too. The tab order loop further down still ends at cmdFind, and re-parenting cmdFind into the footer should not change that, but it needs a look.

A test should shrink the window below the content height and check two things. First, cmdFind and fraFullBrand stay fully visible. Second, the person frames can be scrolled to. The tab order from the second person to Find should still hold.